The catalogue session exposes its file name, its XML document and its selected disc as plain public fields, and every caller reads and reassigns them freely. Nothing stops code from swapping the document while the selected disc still points into the old one, or from changing the file name outside the open, load and save paths that protect it. The session should own this state: callers read it, and change it only through deliberate operations that keep the three consistent. The disc-reading tests should also reach the reader's internal assertions through its public behaviour rather than by reaching into its fields.

Right now TCatalogueSession has three public members, OrlentaFilename, XMLIndexData and XMLDiscData. Tests, the import code and the benchmark tool assign them directly. The session's own methods are careful with them. LoadDataFile clears XMLDiscData before it installs the new document, because the selected disc belongs to the document being replaced. OpenDataFile puts the previous file name back if loading fails or throws, so a later Save cannot overwrite the file the user meant to open. Any outside assignment skips those rules, and the class cannot enforce them while the fields are public.

I want to rename the storage to FOrlentaFilename, FXMLIndexData and FXMLDiscData, make it private, and expose read accessors with the old names. Every change should then go through a named operation. NewCatalogue already exists. AppendDisc adds a disc and selects it, and creates a document first if there is none. ReplaceCatalogue installs a document and clears the selected disc, as LoadDataFile does. SaveDataFileAs sets the name and then saves. A plain SetOrlentaFilename covers loading or saving to a known path. I am not trying to make the document's contents read-only. The XML handles behave like references, so XMLIndexData().Discs().Add() still edits the live document, and tests and tools rely on that. What I am protecting is which document and which disc the session holds, and that is the part that drifts.

The reading class has the same problem. HandlersAssertThatTheLastDirectoryIsAssigned clears Reading.LastXMLDirectory and calls DirectoryFoundHandler, FileFoundHandler and CheckParentDirectory by hand. If those become internal, the test has to reach the assertion from outside. I will build a small tree under Root, point DirReader() at it, and call Start() on the reader directly, without the disc setup that adding a disc normally does. The walk reports the root directory first, so DirectoryFoundHandler runs with no directory assigned and raises its message. The walk stops at that first error, so the FileFoundHandler and CheckParentDirectory messages can no longer be reached this way. Those two expectations go, and a comment should say what the test now drives.

The edge cases I need to keep are these. AppendDisc must cope with a session that has no document yet. XMLDiscData() must still return an empty handle when nothing is selected, because several tests check that it is false after a failed import or an invalid directory. OpenDataFile keeps its restore-on-failure behaviour and still selects the first disc when the new document has any discs.

The call sites need updating. The disc-reading tests, the import tests and the benchmark's PrepareCatalogue and main all switch to the accessor calls and the filename setter. The main form, the importer and the disc-adding code probably assign these fields as well. Each of those needs a look, and should move to the matching operation rather than to a setter that only recreates the old public field.

For tests, the existing expectations should hold unchanged in the accessor form. That covers pre-order IDs with LastDirectoryID ending at "10", the selected disc being the one just read, an invalid directory leaving the serialized document identical with no disc selected, a second disc continuing the IDs, and names surviving a save through one session and a load through another using the filename setter. The rewritten handler test should pin the exact text "TOrlentaForm.DirectoryFoundHandler -> LastXMLDirectory not Assigned (MainFormUnit, line 192)", so that the assertion is still checked now that it can only be reached through Start().